The check that a failed or stopped job leaves a folder exactly as it found it, and the helper that maps a tree to its contents, live only inside one test file. Other tests, such as those for jobs that write temporary files, need the same checks. They should be able to use them without copying them.

Today one test file defines two helpers of its own. Unchanged takes a snapshot of a folder when it is constructed and compares a fresh snapshot in check(). tree() turns a snapshot into a map from relative path to contents. Folders get a trailing "/", the "." entry is skipped, and any symlink fails an expectation. Both depend only on snapshot() and Snapshot, which probably come from fixture.hpp. So they fit naturally in the shared testing header next to write_sparse_tar and have_tool. Other tests that need to show a failed job left no staging folder or temporary file can then include that header and reuse them, instead of keeping copies that drift apart.

I'll move them as they are, keeping their behaviour, into namespace files::testing. Because tree() now sits in a header, it needs to be inline. The header also needs <map> and "fixture.hpp" for Snapshot and snapshot(). I'll widen the comments to mention temporary files and to say that a link fails. The original file then drops its copies and picks them up through its existing using-directive. Its tests should still compile and pass unchanged. I still need to check that no other translation unit defines its own tree or Unchanged that would now clash.